The plotting area tells screen readers only how to export the graph: Ctrl+S, Ctrl+Shift+C, Ctrl+P. It says nothing about which curves, parameters, zoom and step are currently drawn. Blind users need that summary read out, with the export shortcuts still announced after it.

At the moment InstallExportCommands registers the keys and then sets a fixed Italian description on kPlotAreaId that lists the export shortcuts. That is the only thing a screen reader hears about the plot. The graph is drawn, so nothing else speaks for it, and its contents change as the user edits parameters. A fixed string set once cannot follow those edits. I am moving control descriptions into a separate DescribeControls step, where name and description are callbacks evaluated on demand. That step builds a live PlotSummary from the state and appends the shortcut hint, which I keep as a named constant beside the command ids.

I am leaving the results-list description where it is. If I also kept the plot-area call in InstallExportCommands, the two registrations would fight over the same control, so that call has to go. Because the callbacks read state_, MainWindow's destructor has to forget the descriptions before the members are torn down. A test should check two things. First, the summary reflects the enabled curves and the parameters they use, and says "nessuna" when nothing is drawn. Second, the shortcut hint still follows the summary.